The "run again while the sheet is asked for" loop behind an enhanced report menu command is written out inside ContCassa::CmdEnhancedStatement. Other owners that gain enhanced reports would have to copy it. It should be shared, with unchanged behaviour: no report without an active data window.

Right now ContCassa::CmdEnhancedStatement fetches GetDocument() on each pass and returns whether anything ran if there is no document or no active window. Otherwise it marks ran, calls GetEnhancedReportLauncher().RunEnhancedStatement(*this, again), and loops while again is set. None of that is specific to the cash book except the launcher method it calls. Another owner, probably ContDoppia with its balance sheet, would need the same loop. So I am lifting it into the launcher's source file as RunEnhancedReport, taking a ContBase& owner and a callback that receives the launcher and the again flag. A std::function callback fits better than a member pointer, because each owner calls a different launcher method with its own concrete type. The header then needs <functional> and a forward declaration of ContBase, and the .cpp needs ContBase.h and OrvCartella.h.

The document and window check still has to run before every pass, not only the first. If a rerun finds the window gone, the loop stops and still reports true for the earlier run. A test should pin down three cases: false with no document or no active window, and the callback never called; true after one pass; repeated passes while the callback sets again, ending when it clears it or when the window disappears.